The line wrapping in the sampling code doesn't match the project's current, wider formatting width, so running the formatter produces noisy churn. The code should read the way the formatter now lays it out, with no change in behaviour, so later edits show only real changes.

In sampleWrappedSse2, topWeights fits on a single line, but its counterpart bottomWeights is split after the equals sign. It is the same call with w01 and w11 in place of w00 and w10. That split reflects a narrower line limit than the one now in use. Other files are being reflowed to the same wider width, so this file probably needs the same treatment to keep a formatter check quiet.

I could wrap topWeights to match instead, but that would fight the formatter and be undone on the next run. Joining bottomWeights onto one line makes the two weight setups line up visually, which helps when reading the multiply and shift steps that follow. This is a whitespace-only edit, so the generated code stays identical. The existing sampling tests should pass unchanged, and a formatter check on this file should come up clean.